The watermark preview in the main window misbehaves. Every chosen picture is cut to at most 240 × 240 pixels, so a larger picture shows only its top-left corner, and the user gets a nag about smaller images. The zoom is worked out from that cut size, not from the picture itself, with special cases per aspect. Every zoom step also reads the file from disk again.

What is wanted is this. The zoom scales the whole picture, where 100 % means the picture's own pixels. The mark keeps its shape, and the preview shows the mark scaled down only when it is too big for its box.

Today previewSize takes the zoom per cent, the holder size (the picture clamped by holderSize to kHolderMax, 240, on each side) and the header size read from the file. It starts from s/100 of the holder. It then branches on W > H, W < H or W == H. In the square case it refuses to enlarge past the picture. It mixes a double width (ws) with an integer height rounded half-to-even, and pixelWidth rounds the width later.

The result depends on the previous picture's holder. The caller even notes that the holder still has the old size. So the size isn't a function of the picture and zoom alone, and the stretched drawing only ever uses the holder's top-left region. I'd rather not patch these branches. The model itself is wrong: the watermark should simply be the picture scaled by the zoom.

So I replace all of it with two small functions. zoomedSize clamps the per cent to 1..100 and takes the width as the rounded pw·p/100. It derives the height from that width and the picture's ratio, so the shape follows the actual width and there is one rounding rule (lround). fittedIn shrinks a size to fit a box by one factor and never enlarges it. Zero or negative dimensions become 1 everywhere, which covers an empty picture and an empty box, and keeps the old guard against a zero-high bitmap.

The preview side changes to match. It keeps the whole QImage, computes markSize from it and the window's zoom, and draws it once fitted into previewBoxLimit. A zoom change redraws from memory rather than reloading. The image_size header read and the 240 warning go away. Tests should pin these down: 100 % gives the picture's size, with tall, wide and square cases; tiny per cents and out-of-range values clamp; a 1-pixel picture stays 1×1; and fittedIn leaves a small size untouched while keeping the ratio for large ones.